Several data-layer functions still read the editor's global "current" state: the active list, the current sign and the current page. Examples are the one-argument EntryChangeTime, CurrentPageMarkup, PictureTagName, RowCharCount, InvertLoadBuffer and InvertGetSegment. Tools and tests that work on an explicit entry or page have to fake that state first. Callers should pass the list, entry, sign and page themselves, so these queries work without editor state.

The one-argument EntryChangeTime only forwards to the three-argument form, passing gDestListActive, n and gCurrentSign. CurrentPageMarkup reads CurrentSignMarkup and ShownMarkupPage, and PictureTagName and RowCharCount are built on top of it. InvertLoadBuffer picks gCurrentDest or gCurrentExtra and calls InvertLoadBufferOf. Each of these already has an explicit counterpart: EntryChangeTime with three arguments, PictureTagNameOf, GetPageField with ShownMarkupPage(section, page), and InvertLoadBufferOf. So I drop the global-reading forms instead of adding more wrappers, and I rewrite the header comment on the three-argument EntryChangeTime so it stands alone.

Any remaining callers must switch over. The page command can compute StoredMarkup from a section and a page directly. Tests that still want the "shown page" helpers can keep small inline versions in their own helper header. Their RowCharCount returns 0 for a row outside 1..size, and that is the bound a test should pin down. A test should also check that a single-page sign gives the same field for every page. I still need to check whether InvertGetSegment's gHasGraphic guard is covered anywhere else.